The listing benchmark only measures time: per-file cost at 1,000 and 10,000 small PDF files, the engine's own load cost, `find` for scale, and the longest stall of the user-interface thread. It says nothing about how much of each file listing reads. For large files that is the number that matters, because a scan of several megabytes read whole on every listing costs far more than opening it needs. I want the benchmark to also cover a folder of large scanned pages and report the bytes read per listed file. Beside that should stand what the engine's load alone reads and what libqpdf on its own reads to open the same file.

Today the benchmark builds a tree of 10,000 small PDF files among many other files and searches two folders of it, one with 1,000 PDF files and one with all 10,000. For each it reports rows listed, seconds, per-file cost for the first and last thousand rows, the longest stall of the user-interface thread, and the engine's per-file load time from EngineLoadSecondsPerFile. It only measures time, and the files are small, so reading a file whole and reading only its start, end and cross-reference table cost about the same. A regression in how much of a large file listing reads would not show.

I will measure bytes, not wall time, because wall time depends on whether the files are in the page cache. The rchar line of /proc/self/io counts bytes passed through read and pread whether or not they came from the cache, so it gives the same number on a warm or cold run. I will read it before and after the search and divide by the row count. I will do the same around the engine-only loads. If /proc/self/io cannot be opened or has no rchar line, the benchmark should fail loudly with qFatal, because a silent zero would look like a perfect result. rchar also counts other reads the process makes during the window, such as directory walking and any reading by Qt itself. So the listing figure is an upper bound, and that is fine for spotting a whole-file read of 7 MB.

For large files I will generate one PDF of a single page showing an uncompressed grey image of noise, kImageSide pixels square at one byte a pixel, about 6.8 MB. I will write it with setCompressStreams(false) so the file really is that big. The noise comes from a fixed linear congruential generator, so the output is deterministic. The benchmark writes this PDF kImageFiles (40) times into its own folder and prints the file size so the reader sees the scale. Then it searches that folder as a third case.

For the comparison I need a baseline. The engine now reads through its own input windows, small while a document is being opened and larger for a save, so "about what libqpdf alone reads" is the claim to check. I will factor the per-file loop into PerFile, which takes a callable and returns a LoadCost of seconds and bytes per file. If there are no files it returns zeros instead of dividing by zero. EngineLoadPerFile keeps the old behaviour: construct a CPDFEngine, call LoadFromFile, and release it. LibqpdfOpenPerFile calls QPDF::processFile on the encoded path, with libqpdf's own stdio reading and no engine involved. Report takes both costs and prints one more line: bytes per listed file, engine load bytes, and libqpdf's bytes with its time.

Both load loops run before the search, so the files are cached by then. That does not matter for rchar. Time comparisons in the image case will also see cached reads, which is acceptable because the byte figure is the point. The per-row division uses r.rows, so a search that lists nothing prints zero and does not divide by zero.

A benchmark pins nothing by itself, but the line to watch is clear. For the 7 MB scans, bytes per listed file should be near libqpdf's own open and far below the file size. The engine's load bytes should match libqpdf's to within a window or so. If listing starts reading whole files, this case will show roughly the file size instead.